Session tests that make a string of library calls, each with the result it must return, currently need a separate expectation per call. When one call goes wrong, the failure does not say which step it was. I want a compact, labelled way to write these sequences.

The shared test header already holds small helpers, such as `GroupStore`, which builds a group store's JSON text, plus the `LibraryTest` fixture. It has nothing for describing a session as an ordered run of calls. The store tests probably want exactly that: start, log in, save an alias, deinit, each with a fixed expected code. Spelled out as one `EXPECT_EQ` after another, a failure only shows two numbers.

I'll add a small aggregate holding a label, a `std::function<int()>` and the expected int, plus a runner that calls each in order and streams the label into `EXPECT_EQ`. That needs `<functional>`. I chose `std::function` over a plain function pointer because steps will be lambdas that capture arguments or fixture state. I use `EXPECT` rather than `ASSERT` so every step still runs and each mismatch is reported. The catch is that later steps keep running after an earlier failure. Where a later step truly depends on an earlier one, the test should assert separately rather than rely on the runner.